Publishing a button from the command line writes its code even when the button fails the editor's checks, such as contrast, focus or size. A build needs a way to run those checks before publishing and to stop with a readable reason when one fails. It should also report how the checks went.

Today PublishRequest carries the work file, form, output folder, pages and marker. PublishFromCommandLine loads the work, sets the form and saves into a scratch folder, and nothing in that path consults the editor's checks. The editor does know them for the Fennic button, but the server interface has no member that hands them out. So I need three things: a generic WidgetCheck with a GetChecks member on IWidgetServer, a check flag on the request, and a checked string on the result so the caller can print a summary. The checks must run after SetOutputForm, because they depend on the form. Any Fail aborts before anything is written.

A server with no checks, or an empty list, should be an error when the author asks for a check. Passing silently would mislead a build that gates on it. Advice is counted in the summary, but it does not fail. I'm making CheckLine public so the command line and tests format a check the same way, using "every state" and "any page" for empty fields and "(needs …)" only when something is required. The error now spans several lines, one per failing check. Tests with the fake server should cover a failing run, where nothing is written and the message is exact; an advice-only run; and a run with no checks.